When readRegularFile cannot open a path for a reason other than a link, a missing item or a broken parent, it always reports a system error. This covers a name that is too long, a parent that may not be searched, and an unreadable file. The error should instead follow the order callers expect. Anything that is not a regular file should be reported as "not a regular file". A regular file over the limit should be reported as "too large". Only a regular file within the limit should report the system's reason for failing to open it.

Today the open uses O_NOFOLLOW and O_NONBLOCK. If it fails with ELOOP, ENOENT, ENOTDIR, ENXIO or EISDIR, the function throws notRegularFile. Every other errno becomes a system FileError. So a 300-character file name fails with what is probably ENAMETOOLONG, and the caller gets a system error even though nothing regular can be at that path. Likewise, an unreadable file that is too big reports a permissions failure instead of tooLarge. The kind and size checks are never reached because they come after a successful open.

I handle this only on the failure path. I keep the errno shortcut for the clear cases. For the other failures I call lstat, which does not follow a final link, matching O_NOFOLLOW. If lstat itself fails, or the item is not S_ISREG, I throw notRegularFile. That covers names that cannot even be looked up. If maximumBytes is negative or st_size is greater than it, I throw tooLarge. Only after both checks pass do I report the original open errno. Because I saved that errno before calling lstat, the extra call cannot overwrite it. The test should add the over-long name to the list of paths that must give notRegular.